The trace-file reader in the formats code depends on the UI-side Operator interface just to report read failures. Anyone who wants to read trace files, whether a command-line tool or a test, has to pull in the whole operator/dialog layer. The reader should report its problems through a narrow message-only interface that belongs with the formats code. Existing operators should keep working unchanged as message receivers.

Right now ReadTraceFile, ReadTraceStream and the internal FinishRead all take an Operator&, and the source file includes document/Operator.h. The only thing the reader needs from it is ShowMessage, which it uses to tell the operator why a read failed. Operator also carries modal dialogs, file kinds and defaults, so the formats layer is tied to the document/UI layer for one call. I'll introduce a small MessageSink interface under formats with a virtual destructor and a pure ShowMessage. Operator will derive from it and override ShowMessage, staying abstract, so every existing implementation and call site still converts to the new parameter type. I considered passing a callback instead, but a base class keeps the call sites untouched.

The header's forward declaration switches to MessageSink, and the source includes formats/MessageSink.h instead of Operator.h. Operator.h then needs to include the sink header. The read behaviour itself doesn't change. Other callers of these readers probably need a quick look, but they should compile as they are. A test should read a good file and a truncated one through a bare recording MessageSink, with no Operator involved, and check both the returned count and the message that gets recorded.